The 3D window redraws both windows on every idle cycle, roughly 30 times a second, even when nothing has changed. An idle session keeps burning CPU, which is costly with a software renderer. Frames should be drawn only on input, a resize, or an action's progress or end. The mouse wheel should also zoom the scene.

Right now on_idle is registered once in main and stays registered for the whole session. Each cycle redraws both windows and refreshes the derived parameters. Cycles are spaced by kIdleCycleMs and kIdleCostFactor times a measured frame cost, so a session that sits idle still renders continuously. I want GLUT's own event wait to do the idling. Throttling the idle loop harder would only trade latency for CPU. Instead, redisplay is posted from input, reshape and actions, and the panel's display calls a new request_idle_step when s.pending is set. on_idle then unregisters itself on the next pass, after the queued input has been dropped. The frame-cost bookkeeping goes away.

There are edge cases. After a resize, a software renderer can draw into a buffer of the old size, so a reshape needs two frames. Panel input needs a couple of extra frames so ImGui settles. A blinking text cursor would freeze mid-blink, so blinking has to be turned off. refresh_parameters moves into the panel's display. For the wheel, on_wheel zooms one notch, the same as a 10-pixel drag, with up bringing the scene closer. Wheel buttons 3 and 4 need handling in on_mouse, because GLUT reports the wheel there when there is no wheel handler. Tests should pin down the per-frame print under KESTREL_WIDGET_RECTS: no frames while idle, frames after input and after a resize, and the progress marker appearing during actions.